A positive `--duration` shorter than about a billionth of one tick currently comes out as zero ticks, so the run does nothing. Any positive duration should run at least one tick, while durations that are whole multiples of `dt` keep their exact tick count.

Right now `tickCount` rejects non-positive durations and then computes `ceil(duration / dt - 1e-9)`. The subtracted 1e-9 is there so a duration that is a whole number of ticks, apart from floating-point error, doesn't round up to one tick too many. The side effect is that a positive duration whose ratio to `dt` is at most 1e-9 ends up at ceil of zero or a negative number, which is zero or below. So a duration that validation accepted as positive turns into no ticks at all. That contradicts the promise that a partial tick rounds up.

I could shrink the epsilon or make it relative, but that only moves the boundary and risks the whole-tick case again. Clamping the result to at least 1.0 keeps the tolerance exactly as it is and covers only the tiny-duration case. The clamp comes before the `kMaxTicks` and non-finite check, so that path is unchanged. Tests should pin a tiny positive duration giving 1 tick, an exact multiple of `dt` giving exactly that many ticks, and a duration just over a multiple rounding up.